Several test files each carry their own helper for making bytes that do not compress, and one copy leaves the last few bytes unset whenever the size is not a multiple of four. I want a single shared helper that fills every byte and gives the same bytes for the same seed, so tests stay deterministic.

Today two test files each define a local `pseudoRandom` that seeds a `QRandomGenerator` and calls `fillRange` over `size / 4` quint32 words of a `QByteArray` made with `Qt::Uninitialized`. When `size % 4` is not zero, those trailing bytes are never written, so their contents are undefined. The zip archive tests instead use their own `incompressible`, a hand-rolled linear congruential loop with a fixed seed of 12345. I will move one definition into the shared test support next to `readFile` and `writeFile`, declare it in the header, and delete the local copies.

To fill the tail, I take one `generator.generate()` per leftover byte, keeping only its low byte. This covers sizes 0 through 3 too, where `fillRange` writes nothing. The zip tests switch to `pseudoRandom(..., 12345)`. Their exact bytes change, but they only need data that is incompressible and repeatable, so that should be fine. A test should check two things: the same seed gives the same bytes, and a size such as 10003 is fully determined by the seed.